The data module's start now has to wait while another program holds the data database to itself for a restore or a data clear, and give up after a limit. Our test peer process cannot take that sole use, so there is no way to check from a second process that a start waits, shows its notice, goes on once the use ends, or refuses after the limit. The peer should be able to take and give up sole use of a given database and set the wait limit, by command.

The peer reads one command at a time and answers through a chain of string comparisons that ends in an "unknown command" throw. It can already hold and release an exam's use, which it keeps in `examUses_`, a map keyed by ID. Sole use is different: one process holds it for one database. So a single `std::unique_ptr<database_use::SoleUse>` member is enough, and I need no map. `sole PATH` builds the use and answers "1" or "0" from `isHeld()`. The tests can then tell a taken use from a refused one without reading error text. `release` resets the pointer, which lets the use go, and `use-wait MS` passes its number to `database_use::setMarkWaitLimit` so the limit can also be set inside the peer.

One edge case matters. Assigning a new `make_unique` result builds the new `SoleUse` before the old one is dropped. A second `sole` without a `release` in between could therefore be refused by the peer's own earlier hold, so scripts should release first. Tests should pin down three cases, covering both outcomes. First, a start blocked by the peer's sole use shows the wait notice and opens once the peer releases. Second, past the limit the start fails with the data-in-use box. Third, after a start succeeds, the peer's `sole` answers 0 because the started program's mark now stands in the way.